Submission status is handled as a bare integer. Its four codes live as constants on the submission record, and every caller compares raw numbers, so a typo or a stray value compiles without complaint. Code that needs the earlier-submission and simultaneous-submission checks, the other unreturned submissions, the statistics facts, or CSV import and undo has to reach past the record store to the raw database. I want the status typed as a proper set of named values end to end. I also want the record store to answer all of those questions, so editors hold one store object and never touch the database directly.

Today `SubmissionRecord::status` is an `std::optional<int>`, loaded through `number()` and compared against `SubmissionRecord::kUnreturned`, `kRejected`, `kAccepted` and `kPublished`. In `saveSubmission` the flag rules turn an absent status into `kUnreturned` for a new row and into -1 for a stored one. A `switch` then lets anything outside the four codes fall to `default`, which touches no flag. The editor does the same arithmetic, range-checking `*status >= kUnreturned && *status <= kPublished` before it selects a button.

I'm moving the field to `std::optional<SubmissionStatus>` and dropping the integer constants from the record. The one thing I must not lose is tolerance for odd data. A comment in `saveSubmission` promises that a stored status outside the four is kept as it is and changes no flag. So the loader can't reject unknown numbers. I'll add a small `status()` helper beside `number()` that casts whatever integer is stored straight into the enum and gives nothing only when the column holds no number. That relies on the enum having a fixed underlying type, probably int, so out-of-range values are well defined. The editor can ask `isKnownStatus` before selecting a button. I'm choosing this over validating at load time, which would silently rewrite a user's unusual value on the next save.

In `saveSubmission`, `oldStatus` becomes the enum too, read through the same helper. The comparison with `SubmissionStatus::Unreturned` keeps the rule that moving an unreturned submission to another work may clear the old work's flag. Binding needs an explicit `static_cast<int>`. For the flag rules I'll replace the -1 sentinel and the `switch` with an optional `saved`. A new row gets `value_or(SubmissionStatus::Unreturned)`, and a stored row keeps whatever the caller passed, possibly nothing. An if/else chain over the four named values then matches none of them for an empty optional or an out-of-range value. That reproduces the old `default` path without inventing a magic number. Unreturned and Rejected still share `kWorkSubmittedWhileOutstanding`, Accepted still runs `kWorkAccepted`, and Published still runs `kWorkPublished`.

The second half is the store's reach. The conflict checks, `otherUnreturned`, the facts for the statistics, and CSV import, last import and undo all exist as free functions taking the database. I'll add thin `RecordStore` members that forward `mDatabase` to them. Because the members share the free functions' names, the forwarding calls need the global `::` qualifier, or lookup would find only the members, which take no database, and the calls would not compile. `submissionFacts` forwards to `loadSubmissionFacts`. The header then needs to include `CsvImport.h`, `OtherSubmissions.h`, `Resubmission.h`, `SubmissionFacts.h` and `SubmissionStatus.h`.

Callers follow. `SubmissionEditor::takeUsualFee` should use `session().store()` and `session().isOpen()` instead of building a `RecordStore` around `*session().database()`. Its simultaneous check should go through the store as well. The status radio group maps button index to enum, so the button order has to match the stored codes. A `chosenStatus()` helper keeps that cast in one place, and the "goes out" test reads more plainly with it. Other places still doing integer compares on status probably exist and need a look.

The existing record store tests should switch their aliases and `addSubmission` to the enum, converting with `int()` where they write SQL or format text. They should still show that a status that is no number loads as none, and that a new submission saved without a status is stored as 0 with the unreturned flags. I'd like a test to cover a stored status outside the four as well. It should load without error, save back unchanged, and leave every flag as it was. That is the edge the cast-based helper exists for.